The record-length constants for the registry text files have their trailing comments out of line with the comments on the two declarations just below them. Other files in the project also differ from the formatter's output. The whole tree should match the agreed formatting, with no change in behaviour, so later edits carry no unrelated whitespace noise.

The block declares a record length per text file: Tamanho_Controle, Tamanho_Municipio and the others through Tamanho_Terceiro. Each has a trailing comment naming its file, such as CVMUX000.txt or PROFTERC.TXT. Right after them come the declarations of Tamanho_Estabelecimento(bool layout201511) and Tamanho_Profissional(int versao), whose comments sit two columns further right. The formatter probably treats these as one run of consecutive trailing comments and aligns them to the longest line, which is the Tamanho_Estabelecimento declaration. So I only move the constant comments two columns right. The values 10, 99, 59, 33, 80, 18, 53 and 51 and the file names stay exactly as they are.

I reformat rather than split the block with a blank line, so the formatter's own output stays canonical. The same pass rewraps long test expectations and a ternary in the comparison dialog, and realigns the ConsistenciaValores member comments. Nothing is semantic, so no new test applies. The existing suite should just build and pass unchanged. The check worth keeping is that running the formatter again leaves these files untouched.